When patch fill runs beside other work, a thread that has finished its own share just sits idle while the fill's matcher passes keep going. Threads that are free should be able to help speed up those passes, and the filled result must stay exactly the same.

Today PatchFill::fill takes the buffers, a progress callback and a processor count. Each pyramid level builds a Matcher from only the level and processors, so a pass is run by the matcher's own worker gang and nobody else. A caller that has threads left over once their work is done has no way to offer them to the fill. The Matcher is getting an optional desk pointer, and its passes are posted there while they run. So fill needs a trailing HelpDesk* that defaults to nullptr and is handed on to every Matcher it builds. Existing callers then compile unchanged and behave as before. A forward declaration of the class is enough in this header because only a pointer is taken.

I'm threading one pointer through instead of letting fill own extra threads. The caller decides who helps, and the fill stays deterministic because only loops whose result does not depend on how many threads take part are posted. The doc comment should say that helpers never change the result. The test that matters pins that down: passes and votes with a helper serving the desk must match the plain matcher exactly, including on lopsided levels where helpers join at random moments. The desk also has to be closed before the helper thread is joined.